Outer Bevel's smoothing along the outline is slow on large records, and the benchmark suite cannot show how much that smoothing costs. When the smoothing sums taps four channels at a time, we need to measure its speed against summing one channel at a time. The measurement should use the filter's worst-case proportions on a realistic object, so any speedup can be checked with numbers rather than assumed.

The Outer Bevel filter now has two entry points that share one body. ApplyOuterBevel sums the smoothing taps with SSE lanes. ApplyOuterBevelReference sums them one channel at a time, in the same operation order, so the bytes should match. The gtest pins down that equality over many width/softness pairs. What the benchmark file still lacks is a timing of one against the other. The existing WORST entries run each effect through the registry at its worst record, so they only ever reach the fast path. I add a dedicated benchmark that picks between the two functions by argument: 1 for the four-channel form, 0 for the reference. Both then run under identical conditions.

The setup starts from WorstParams(kEffectOuterBevel), reuses DiskObject(1024) and ThreadScope(8) like the rest of the file, and sets width and softness to 768. That matches the worst record's proportions on a quarter-side object, three quarters of the side. Softness must be large so the smoothing stage (f >= 1) actually runs, because that stage is where the taps are. The harness needs a warm-up call, real time because of OpenMP, and millisecond units. If the filter returns null, for example because the output would exceed the size caps, the run is skipped with an error rather than timing nothing. Items processed counts 1024×1024 per iteration. The benchmark also needs the OuterBevel header for the reference function's declaration.